Several widgets on the results and archive tabs overlap or look cramped. On the results tab the "мкЗв" unit caption sits too close to "Доза,". On the archive tab the chart extends into the row of navigation buttons under it. That row also starts in the same column as the vertical navigation buttons instead of lining up with the chart's left edge. The session table can show a horizontal scrollbar. All controls should be fully visible and neatly aligned without overlapping, so the archive chart and its zoom and pan buttons stay easy to read and click.

On the results tab, Label6 ("Доза,") is placed at x 290 and Label39 ("мкЗв") at x 340, and both get the bold caption font. The gap is too small, so the unit crowds or touches the word before it. Moving Label39 to x 350 gives it room without disturbing the row. Its minimum width of 50 and the shared styling loop stay as they are.

The archive tab has the real overlap. Chart5 is at y 44 with height 320, so it ends at 364. The horizontal navigation row (BitBtn10, BitBtn1, BitBtn2, BitBtn4, BitBtn3) sits at y 340, inside the chart's area. That row also starts at x 322, the same x as the vertical column, so the first row button sits directly under the column's lowest button. I want to shrink the chart to height 296 so its bottom edge is at 340. Then the row moves to y 342, just under the chart, and starts at x 350 to line up with the chart's left edge. The column stays at x 322 to the left of the chart, with its 24-pixel width ending at 346. I shift it down by 2, to 316 minus i*26, so its lowest button ends near the chart's bottom edge. The row now ends at 350 + 4*26 + 24 = 478 and at y 362, which is above the "Сеанс" label and buttons at 372 to 376. A smaller chart is better than pushing the row lower, because that would crowd the session controls.

For StringGrid8, stretching the last section lets the "МЭД" column resize with the viewport. When the vertical scrollbar appears, that can produce a horizontal scrollbar in a 290-wide grid. I give column 2 a fixed width of 86: 50 + 130 + 86 = 266, which probably leaves space for a vertical scrollbar. I also turn the horizontal scrollbar off.

To check this, I look at both tabs and confirm there is no overlap between the chart and the button row or between the two captions. I also fill StringGrid8 with enough rows to trigger vertical scrolling and confirm no horizontal scrollbar appears.